When the app runs in a right-to-left language such as Arabic, the time fields in the meeting planner (working hours from and to) are mirrored. A time like 09:00 reads as "00:09". Times should always show hours first, left to right, whatever the interface language.

In CMeetingPlannerDlg::Build, m_from and m_to are plain QTimeEdits with an "HH:mm" display format. They inherit the dialog's layout direction. Under an Arabic translation the application goes right to left, so each edit mirrors its sections and puts minutes before hours. The format string is fine. The direction the widget inherits is the cause. I'll set Qt::LeftToRight on each time edit right after creating it, so the surrounding labels and layout still mirror and only the time field stays fixed. I won't force the whole dialog or the application to left-to-right, because that would undo the right-to-left layout that Arabic users expect.

The same problem affects every QTimeEdit: the alarm time in CSetAlarmDlg, the time picker in CSetTimeDlg, and the edits built by the timeEdit lambda in CPreferencesDlg. They all get the same one-line fix and comment. The date edits probably deserve a look too. For testing, the Arabic language test should find every QTimeEdit among a dialog's children, assert that there is at least one, and expect each to report Qt::LeftToRight.